Deleting a record writes its "deleted" audit row first. If the database then refuses the delete, the audit log claims a deletion that never happened. The delete and its audit row should succeed or fail together, and a refused delete should leave the record in place.

Today removeRecord, which subclasses may override, writes the deleted audit row and then calls deleteRecord on the editable dataset. Nothing groups the two, so a refused delete still leaves its audit row behind. I plan to run removeRecord inside the data layer's unit of work from deleteRecord. I also reorder the base version so the delete comes first and the audit row follows. That way the audit row never precedes the delete that fails. I'll reword the header comment so overriders know they are inside that unit and that an error undoes both steps.

One edge case: the row can already be gone from the list before the rollback. So the caller has to compare the dataset's recordCount before and after, and go back to browse and refresh. Separately, I'm adding an m_shown flag, probably so something in showEvent runs only on the first show. A test should force a refused delete and confirm that no audit row remains and the record is still there.